The test helper header and the report tests are not laid out the way the project's formatter would write them. Hand-aligned tables and one-line structs drift from that layout, so every formatter run produces noise in unrelated changes. The test code should match the formatter's layout with no change in behaviour.

In this header, the row constants for the report (kIncome through kTotal) sit in one constexpr declaration. It wraps after kKodu, and kElekter starts the continuation line. That is not where the formatter breaks it. Given the line limit, it would fit kElekter on the first line and carry only kVesi and kTotal onto the second. The test files that use these constants have the same drift. They have one-line struct definitions and hand-padded initializer tables, and the formatter would expand or realign them differently.

I only want to reflow whitespace. Every constant keeps its value, so the row indices the tests rely on stay the same, as do the account constants kFamilyAcc, kMariAcc and kJaanAcc. Reordering or renaming would be the wrong choice here, because the tests index grid rows by these exact numbers. No new test is needed. The existing report tests should compile and pass unchanged, and a later formatter run should leave these files alone.